Some code in the registry tests, the startup-launch helper and the shell tests doesn't match the formatting the rest of the project follows. Long calls are wrapped inconsistently, and one expectation runs past the column limit. A trailing comment also uses two spaces before the slashes where the convention wants one. Bring these spots into line with the house style so a formatter pass over them produces no changes and reviews stay free of whitespace noise.

Right now the Registry tests wrap the openKey call inside ASSERT_EQ with its arguments aligned after the open parenthesis. That spreads one logical call over three lines even though it fits on one line once it is moved under the macro. The expectation comparing `names` against the sorted vector literal runs past the column limit. The launchAtStartup helper and the Shell test show the same kind of drift: hand-wrapped continuation lines and a double space before a trailing comment. None of this changes behaviour. It only makes the files disagree with the formatter, and that creates noise whenever someone reformats nearby code.

I am simply applying what the formatter prefers. When an argument list fits once it is broken after the macro's open parenthesis, I break there. When it doesn't, I wrap at the comparison operand. I align continuations of the `+` chains with the first operand. I'm not reworking the assertions or splitting them into helper variables, because that would go beyond layout. The only risk is accidentally altering a token. Existing tests such as DeletingAKeyWithSubkeysIs5 and SubkeysEnumerateSortedWithoutRegardToCase should pass unchanged, and a formatter check on these files should come back clean.